The frequency estimate returns a number for windows that hold no signal. When a sensor's exciter is off, a window of pure noise or a DC level toggling by one converter step still yields rising edges between 40 % and 60 % of its own extremes. The estimator fits a period through them and reports a frequency that looks plausible but means nothing. Such windows should read as null, the same as when fewer than two edges are found. Real sines must keep reading as before, including noisy ones and ones whose amplitude changes within the window.

Today estimate_frequency reads the samples into x and finds crossings with hysteresis. It takes the median gap as a first period, picks an anchor crossing that the most neighbours agree with, and then widens the fit by doubling reach until every crossing lies inside the grid. It returns rate over the fitted period whenever at least two crossings exist. Nothing asks whether the samples actually oscillate at that period. With noise, the trigger levels come from the window's own extremes, so edges always turn up, and refit happily settles on some period.

The cause is that edges alone cannot tell a sine from noise. I want a test that looks at the samples themselves. It should ask whether a sine at the fitted period explains a real share of the window's swing. A least-squares fit of sine, cosine and a constant at that period gives an explained variance. Comparing that to the residual gives a ratio that is tiny for noise and large for a sine. I could instead tighten the crossing grid's agreement or count outlier gaps, but those thresholds depend on the noise level and on the hysteresis band. The projection onto the sine does not, and it is cheap: one pass over x at one period.

The new sine_to_rest function has a few details to get right. It steps sine and cosine by rotation so the pass avoids a trig call per sample, and it resets them exactly every 256 samples so rounding drift stays bounded over long windows. It subtracts the middle level first, so a small sine riding on a large offset keeps its precision. It skips samples that are not finite numbers, as the crossing code probably already does. It works with sums centred on their means and orthogonalises the cosine against the sine. Near two samples per period the sine column is almost zero, so when it falls below a negligible level I fall back to the cosine alone. If nothing is left unexplained, the ratio is infinite. If no sample counts, it is zero, which fails the check.

For the threshold I set least_sine_to_rest to 1.0, so the sine must carry at least as much swing as everything else. I want the comment to record the reasoning in plain figures: noise gives a few thousandths over 0.2 s and up to 0.2 over 76 samples. A sine under noise of a tenth of its amplitude gives about 50. A sine whose amplitude drops to 0.3 mid-window still gives 3.4. So 1.0 sits well between them. I write the comparison as a negated greater-or-equal so that a NaN ratio also returns null.

To keep estimate_frequency readable, I move the widening loop into fit_grid. The anchor vote then uses median_gap directly instead of a half-built grid. The grid becomes const and the check runs on its final period. The header comment for estimate_frequency has to say that null now also means no sine stands clearly above the rest.

Tests should feed windows with no sine: white noise over 5120, 25600 and 76 samples, and a DC level of 0.3 toggling by one small step. They should use fixed seeds and 100 windows each, run through estimate_over_extremes at 25600 Hz, and require that none of them reads as a frequency. The existing tests, including the one where the amplitude steps mid-window, must still pass.